Readers of recordings pass millions of status lines, and every line has to be turned into a QString before it can be parsed. That costs a lot of time. Recorded bytes should be parsed directly. The result and record must be identical to the text parse for every input, so nothing visible changes.

Today the only entry point is parse(QString line). It goes through parseFields, splits the line into QStringView fields, and converts numbers the way QString::toInt does. A reader holding raw bytes has to build a text for each line first. I want an overload that takes QLatin1String and reads each byte as its Latin-1 character. It will find the commas 16 bytes at a time where SSE2 exists and convert plain digit runs itself. Reimplementing all of toInt's quirks would be fragile across Qt versions. So the byte path returns Unsure for anything subtle: white space, signs, control bytes or non-ASCII bytes. In that case it falls back to the text parser. This probably means parseBytes returns a three-way Outcome, and the shared cell summary moves into its own summariseCells.

Partial writes matter, because fields written before a failure keep their new values. Both paths must therefore leave the record identical, including the cells beyond the count. That needs an operator== that compares every field. A data-driven test should feed each tricky number (overflow at 2147483648, leading zeros, "-0", "\xa0" "5", embedded NUL), header variants and wrong field counts. It should start from a record that differs in every field and compare the record and the result of both parses, under Qt 5 and Qt 6.